Header items in skinned popup menus (captions written like "-Words-") always draw in the built-in look: a solid button-shadow panel with highlight-coloured text. This happens even when the menu's skin supplies its own header graphics. A skin that has a "menuheader" record should have its headers drawn from that record's picture, and the text should use the font of the skin's "label" record. Skins without those records should keep today's look. Without this, headers stand out as unskinned grey bars inside otherwise fully skinned menus.

Today TbsSkinMenuItem::DrawHeader ignores the skin completely. It fills the whole item with clBtnShadow, sets the font colour to clBtnHighlight, and centres the caption without its surrounding dashes in a rect inset by 2 on the left and right. The popup already reaches the menu skin through its engine's MenuSkin(), and the item picture, popup picture and mask all come from it. The header is the one piece that never asks the skin.

The fix is to look up the skin's control record named "menuheader" by index through FindControlIndex and SkinControls. Having checked the index range, I treat the record as a custom control that carries a picture index, skinrect, corner points, client rect and stretch flags. If its picture exists and its skinrect is not empty, I compose the panel image at the item's size with the usual corner-points machinery: CornerPointsOf, SizedCornerPoints, ComposeSkinImage and StretchFlagsOf. That image gets drawn, and the text goes inside the sized client rect when that rect is not empty. If a "label" record is present, its name, height, style and colour set the font. In every other case, meaning no skin, no such record, a missing or empty picture, or an empty skinrect, the old solid fill and highlight text stay exactly as they are.

Picture lookup is duplicated today. The popup window has a private PictureAt and the hint window has its own. Their guards differ slightly in form, but both return null for an out-of-range index, a null slot or an empty bitmap. Rather than write a third copy for the menu item, I'll add ActiveBitmapAt on TbsSkinData with the same contract and replace both local helpers with it.

Edge cases: the record might not be a custom control, so I'll use dynamic_cast and treat a mismatch as absent. The label record is optional even when the header picture is there; without it the canvas font is simply left as it is, and I haven't checked what that font is. The caption slicing moves up front but keeps the same substring.

For the test, I copy the program's skin into a scratch folder and patch skin.ini. I bump the control count from 17 to 19, add a menuheader record that reuses picture 8 with stretching, and add a label record whose fontcolor is 255, pure red. Then I open a form with a header item and a normal item, show the popup, and read the header's screen pixels. With the stock skin they must contain clBtnShadow and no pure red. With the patched skin they must contain red and no clBtnShadow. Running both through one lambda that also closes the menu and frees the form keeps the two cases symmetric.